The native-call helper that reads a float argument asks the VM for the argument's type and then makes a second call to fetch it. Squirrel's own float read already accepts integers, so this is two calls where one would do. I'd like float arguments read with a single call into the VM. Scripts must see no difference: integers still arrive as the nearest float, including large ones, and non-numbers still fail with "float expected". Nothing tests how integers passed to float parameters are converted today, and that coverage is wanted too.

`NativeCallContext::Float` checks `HasArg`, then calls `sq_gettype` on the argument's index. For `OT_INTEGER` it fetches the value with `sq_getinteger` and returns `float(value)`. Anything else goes to `sq_getfloat`, and a failure there throws "float expected". So every integer argument costs two trips into the VM. Squirrel's `sq_getfloat` already takes an integer and converts it as `float(value)`, so the separate integer branch adds nothing. I want to drop it and call `sq_getfloat` on `Index(arg)` directly. The failure path and its message stay as they are. I'll leave a short comment saying why the type check is not needed, so nobody puts it back.

The risk is that integers convert slightly differently, and no test would catch it because none exists. I'll add a `ReadFloat` probe to the test table. It uses mask ".n", reads through `ctx.Float`, and returns the value as a string formatted with "%.9g". That format is enough to tell every single-precision value apart from its neighbours, so rounding can't hide behind a shorter decimal. The cases: 2.5 as a plain float, and -3 as a small negative integer. 16777217 is one past 2^24 and must come back as 16777216, which pins round-to-nearest-float behaviour. `1 << 40` and `-(1 << 62)` test large magnitudes. The last one probably depends on a 64-bit `SQInteger`, which the existing `ReadI64` cases already seem to assume.

The ".n" mask means the VM rejects non-numbers before `Float` runs, so the "float expected" path isn't exercised by these tests. That's acceptable, since that path doesn't change. The probe row goes beside `ReadI64` in `kProbes`, and the file needs `<cstdio>` for `snprintf`. Other callers of `Float` probably need no changes, but I should still check whether any of them depended on the old integer branch.